MIDI files that are cut short or slightly damaged can still bring the whole program down. Today only a chunk that claims more bytes than the file holds gets handled. A track that simply ends without its end-of-track event is passed straight to libsmf, which stops the program. Files with SMPTE timing or no usable tracks make libsmf refuse them and leak memory. Any MIDI file, however cut or corrupted, should either play whatever complete music it holds or be refused with the usual "Unsupported file format." error. It must never crash.

Right now `LoadMidiSequence` runs the extracted data through `WithTrueChunkLengths` and then gives it to `smf_load_from_memory`. That helper walks the chunks. At the first chunk whose declared length is larger than what remains, it rewrites the length to the available byte count and returns. If a chunk header itself is torn, it truncates the data there. After loading, a null `smf` or one with zero tracks is treated as an unsupported format.

That covers the wrong length and nothing else. libsmf also stops the program when a track ends without its end-of-track meta event. A file cut in the middle of a track ends that way by definition, and a corrected length does not help. Random byte damage can also cut an event in two or produce an impossible status byte inside a track. There are two more problems. A header with SMPTE division, or a file with no tracks, makes libsmf refuse the file and leak as it does so. So checking `number_of_tracks == 0` after loading is already too late.

Patching lengths in place cannot fix a missing end-of-track. Instead I want to build a fresh copy of the file that libsmf can always digest. I check the `MThd` header first: at least 14 bytes, a header length of at least 6, format 0 to 2, and a division that is nonzero and has the SMPTE bit clear. Anything else gets an empty result, which the caller already turns into "Unsupported file format.". Then I walk the chunks. I clamp each declared length to what is present and skip chunks that are not `MTrk`. I re-emit every track with its real length, then rebuild the header with length 6, the original format and division, and the count of tracks actually kept. If there are no tracks I return nothing before libsmf ever sees the file. That makes the `number_of_tracks == 0` check redundant, so the post-load check drops back to a plain null test.

The per-track work is a small event scanner. It reads a variable-length delta of at most four bytes and then a status byte. It honours running status, and a data byte with no running status set ends the scan. Meta events read a type and a length-prefixed body, and they clear running status. SysEx, F0 and F7, read a length-prefixed body. Any other status above F0 cannot occur in a file, so it ends the scan. Channel messages take one data byte for program change and channel pressure and two for everything else. If the scan reaches an end-of-track meta, the track is returned through that point, and anything trailing is dropped. Otherwise the track is cut after the last event that parsed completely, and I append a zero-delta end-of-track. Every read must be checked against the buffer end, including the meta type byte and the body lengths, and the body lengths must be compared against the bytes that remain. The header length read from the file must also be honoured when finding the first chunk, so that a longer header is skipped and not misparsed.

Two small helpers for reading and writing big-endian integers keep this readable, and `std::min` needs `<algorithm>`.

The test should go beyond the existing single-cut case. It should take a small fixture and try every prefix of it, plus a batch of copies with a few random bytes overwritten using a fixed seed. Every variant that still starts with `MThd` must either construct, read, seek and read again, or throw an `EAudioReadError` with a non-empty message. At least one variant should play. A damaged delta can make a file enormously long, so the test should read only the first few blocks and the middle.